The board port's monitoring only works over a real serial device. It opens the device itself, drives the modem lines, and waits on the kernel's output queue. Because of this, the board cannot be reached over any other byte channel, such as a peer inside the same process for testing or simulation. It should be possible to plug in another byte link, optionally running on the thread that opens the port instead of a dedicated thread. Framing, pacing, lost-link handling and the owner's messages must behave exactly as they do for a real port.

Today SerialWorker owns a QSerialPort directly. Open builds the device path, applies line settings, raises RTS, clears buffers and wires readyRead and errorOccurred. WriteStep clears input, writes the frame, then calls WaitWritten. WaitWritten loops on waitForBytesWritten and then polls TIOCOUTQ through ioctl on the raw handle. OnError filters errors with IsLostLinkError, reports them with LostLinkReason, marks the link lost and queues OnLost, which always quits the current thread. Every one of these steps assumes a tty, so a link that is not a serial device has no place to enter.

There is already a ByteLink abstraction that provides Open, Write, ErrorText and the BytesReceived, ErrorOccurred and Closed signals. I plan to make the worker speak only ByteLink and to move the tty-specific work into a serial implementation: opening, line settings, RTS, the purges and the output-queue wait. I considered keeping QSerialPort in the worker with a branch for other links. I rejected that because it would split every step in two, and the pacing logic would still be tied to ioctl. ByteLink lacks two hooks the pacing needs, so I am adding Purge and Drain as virtuals with empty defaults. Purge drops received, undelivered bytes only. Drain waits, bounded, until a write has left the link. A link without buffers of its own can ignore both. WireTimeMs leaves this file's anonymous namespace and becomes a shared helper, probably because the serial link's drain needs it as well.

Error handling changes shape. The link reports its own failures, so the worker stops calling ReportPortError for lost links and only reacts to the lost flag. A peer that closes should count as a loss. However, Shutdown itself closes the link, and that Closed signal must not turn into WM_PORT_LOST, which is why there is a closing flag set before Close. Both paths go through a single Lose that acts once and defers OnLost through a queued call, as before. For an open failure, the error code only makes sense for the serial link, so the worker casts to it and falls back to kOpenErrorOther for anything else.

The thread question matters. When the worker runs on the opener's thread, OnLost must not quit that thread's event loop, so the constructor takes an endThread flag and only SerialThread passes true. There is also an edge case where the link is lost before Start. In that case Start must clear m_bRunning, because the in-thread StartMonitoring returns IsRunning() after acquiring the ack and would otherwise report success for a dead link. Start previously cleared both directions and now calls Purge, which by contract touches received bytes only. Nothing has been written before Start, so this is probably equivalent, but it still needs a look.

Outside this file, CSerialCom needs a way to build the link, a way to run the worker in-thread, and its own start and stop paths for that case. The dialog's device check also has to accept names that the plugged-in link understands and not only tty paths. The serial link implementation has to reproduce the old open logging, the settings, the RTS handling and the TIOCOUTQ drain faithfully.

Tests should use an in-process fake link and check the following. Received bytes reach PushRxFrame as frames. One queued frame produces exactly one Write and a WM_FRAME_SENT. A peer close yields WM_PORT_LOST exactly once while StopMonitoring does not. A loss before Start makes StartMonitoring fail. An in-thread loss leaves the caller's thread running.